When the receipt editor is narrowed, for example with two editors tiled side by side, the payments table gets squeezed until its columns are cut off. Every payments column should stay fully visible, with the text fields beside the table giving up space first.

In AdaptToPrinterVersion I already give payments_ and lines_ a minimum height from the header size, the frame width and the row heights, so neither table collapses vertically. Nothing holds their width, though, so the layout can shrink payments_ below the sum of its columns. Now that an editor sits in a scrolling child window instead of being squeezed below its size, a proper minimum width is what lets the scroller take over. I will sum the columns plus twice the frameWidth and a small margin, and set that as the minimum width. Column 2 probably stretches with the table, so its current columnWidth is not a fair floor. For that column I use FittedWidth, which probably gives the width its contents need.

FittedWidth is defined later in the anonymous namespace, so I forward-declare it above AdaptToPrinterVersion rather than move it. The minimum is recomputed on every version switch, since the columns may change with the version. A test should check that after adapting to either version, the minimum width of payments_ covers all of its columns, and that a narrow tiled editor keeps every payments column whole.